A table whose header row uses everyday names such as "Word, Reading, Meaning" or "単語, 読み, 意味" is refused as if it named no columns, and the message only lists kvzdeck's own role names. Such headers should be recognised and answered with the exact build command that reads them, and --columns, --header and --no-header should let users name the columns and say whether the first row is a header.

Today readText refuses any table whose first row is not made of kvzdeck's own names, with "the table names none of its columns; its first row is …" and a hint to use --columns or a header row. The RefusedWhenNamedNowhere test pins that down using "word,reading,meaning" as the first row. Once common English and Japanese header names are taken as suggesting roles, that row is a header in people's own words. It should then get the refusal that suggests a full --columns command, or be read when the columns are named, so it no longer tests a table that names nothing.

I keep the test and its expected message as they are, but give it a table with no header at all, so its first row is the card "犬,いぬ,dog". The quoted first row in the message changes to match. No cell there should match a suggested name, so the plain refusal still applies. A new parameterised suite covers the header cases: English, Japanese, trimmed cells in any case, and kvzdeck's names mixed with others. It checks that following the suggested command builds the same deck.